A FetchedResultsController can count an insert twice. If a save commits before performFetch runs but its change notification is merged only afterwards, the already-fetched object is added again. It can also join results that the fetch offset deliberately skipped. Inserts the fetch already saw should be ignored.

Right now contextDidChange passes every inserted ObjectID to updatedResults. It cannot tell whether the fetch already read the save behind a notification. The merge into a main-queue context arrives asynchronously, so a save can land before the fetch and still be delivered afterwards. Its objects are then either duplicated in the results or pulled into a range the offset excluded. Comparing against the current results would catch duplicates but not the offset case. Only an ordering between saves and fetches answers the question properly. So I'll give the coordinator an atomic counter that every commit bumps. That covers ManagedObjectContext::save and the batch delete in execute. ObjectChanges carries the number, and mergeChanges must copy it onward.

performFetch reads the counter before fetching. A save that commits in between then still counts as newer, and its inserts are replayed rather than lost. Changes whose sequence is 0 are unknown and stay fully processed. Updates and deletes from already-seen saves still apply, since re-applying them should be harmless. A test should save, fetch, then deliver the merge late, with and without an offset, and check that the results do not change.